The search for the administrator's public key is tied to the POSIX key-reading code and falls back to a hard-coded /etc/velmora/ folder. On Windows that folder means nothing. The search should still try beside the program first, then fall back to whatever system folder the platform uses. Builds on other platforms must be able to use it.

Right now this file has two jobs. LoadKeyFromLocation reads one key file and needs fcntl.h, sys/stat.h and unistd.h. LoadAdministratorPublicKey does the lookup. It uses platform::ProgramDirectory() when no program directory is passed, tries that folder and then systemDirectory, skips any empty directory so it never reads a bare name from the working directory, and takes the first load that returns code 0 with a non-zero length. That lookup has no POSIX dependency of its own. Because it sits here, though, any build that swaps out the reader also loses the lookup. I'll move it unchanged into its own file and drop the program_dir.h include from this one, since nothing left here uses it.

The header's default systemDirectory should come from the platform layer instead of the literal "/etc/velmora/", so the header will include program_dir.h. I should still check that the POSIX value stays /etc/velmora/ with its trailing slash. Tests should pin down four things: the folder beside the program wins over the system folder, an empty directory is skipped, an empty key file falls through to the next folder, and the default system directory matches the platform's value.